The C++ sources follow no single layout. In some files Qt and standard headers sit above the project's own headers, and in others below them. Short bodies such as MainWindow::activeTab or Button1Click are packed onto one line in some places and spread over several in others. Line wrapping is uneven too. The project should have one consistent layout that a formatter can apply and check, without any change to behaviour. Then reviews show only real changes, and contributors stop reformatting each other's code by hand.

Right now the main window source puts its own header first, then the project headers (app/about_box.h, link/serial_link.h, settings/startup_settings.h and the rest), and after those a block of Qt includes such as QCheckBox, QTimer and QScreen. The sibling files that change along with it have no agreed order either. about_box puts app/controls.h above its Qt includes, and main_window.h puts its project headers above QWidget, array and memory. Layout inside function bodies varies as well. activeTab, Button1Click and Button10Click are written as one-line bodies. The screen-centering `if` in showEvent is split over two lines. The row-label loop in writeFixedCells is squeezed onto one long line. The cause is that nobody has pinned down a single style, so each edit follows whatever its author is used to.

I want one rule that a formatter applies everywhere. The file's own header comes first. Angle-bracket system and Qt includes come next, as one block, followed by the quoted project includes. Function bodies always get their own lines, even when short. Lines that fit within the column limit are joined, so the guarded move(...) call in showEvent becomes one line. Lines that don't fit break at a consistent point, as in the MainWindow constructor declaration and the file-command calls in Button3Click and Button2Click. Case labels in the message box switches get their return statements on a separate line. I could edit each file by hand, but that would drift again. Letting the tool produce the result keeps it repeatable and checkable.

One point needs care: moving headers can hide an include-order dependency. Each file keeps exactly the same set of headers, only reordered. main_window.cpp still includes its own header first, so it still shows whether that header compiles on its own. In main_window.h, QWidget, array and memory now share one block, and that is fine. In the model-profile test, window_fixture.h moves below the Qt includes, which probably doesn't matter but I should still compile it. The test data rows in that file are reflowed, not changed.

Since nothing should behave differently, the check is that everything still builds and the existing tests still pass unchanged, including ModelProfileTest's label tables. Running the formatter a second time should produce no further changes.